The log reader only picks up files whose names match the logger's exact "<prefix>_<Y_m_d_H_M_S>.txt" form. Any other regular file placed in the log directory is silently skipped, including files written by other tools, renamed files or files with another suffix, so their lines never reach the reader. The reader should take every regular, non-hidden file in the directory again. The logger's own library should not need to carry a name-pattern check just for the reader's sake.

Today `on_log_file` returns early unless `logger_is_file_name(name)` accepts the name. That function requires a tail of "_dddd_dd_dd_dd_dd_dd.txt" after a non-empty prefix and rejects names starting with ".". The rule is much stricter than "is this a log": it drops ".log" files, ".txt.1" rotations and anything written by hand under another name. I want the reader's filter back to the plain rule that hidden entries, along with "." and "..", are not logs. The existing `fstatat` check with `AT_SYMLINK_NOFOLLOW` and `S_ISREG` already keeps out directories and links. With no caller left, `logger_is_file_name` goes out of the header and out of the logger source, so the logger library no longer owns a format contract that only one reader used.

The crash copy "last_crash_log.txt" will be read like any other file once more. The old comment warned that its lines could be sent twice. Files are keyed by device and inode in `file_id_t`, so a copy is a separate file, and I still need to check how the reader handles that overlap. In the logger's own tests, `LoggerFileName.OnlyTheLoggersNameFormCounts` goes away together with the function it covers. That test was probably the only user of `strdup` and `strrchr` in that file, so the `<cstring>` include can go too, though I should confirm nothing else there needs it. Any reader test that expected odd names to be skipped should instead pin down that hidden names are skipped and other regular files are read.